When a run saves segmentations as label images, only the chains' segmentations are written. Scored methods' segmentations are skipped, so their label images are missing from the output folder. Each scored method that was read should also be saved as a label image, numbered after the chains, so every method's result can be inspected the same way.

Today the segmented hook calls `label_saving::save` only when `c < plan.chain_texts.size()`, on the grounds that a scored method's segmentation is already a label image. But its labels are arbitrary 16-bit values, not class indices, and nothing is written for it. I am adding `save_scored(method, image, labels, err, prefix)` beside `save`. It maps the labels in use, in ascending order, to 0, 1, … using a 65536-entry table, then writes the result through a new store call `write_plane`. That call uses 16 bits only when `needs_sixteen_bits` says the class count requires it. I prefer this over a separate writer because it reuses the same temporary-file and replace checks as `write`. The hook only calls it when the method's plane was actually read. The failure bookkeeping (count, first failure, message to `err`) moves into a private `failed` helper, so both save paths report identically.

`check` must also cover the extra files, so it loops over `plan.method_names` instead of `chain_texts`. A test should confirm that a scored plane with labels like 5 and 300 comes out as 0 and 1 in an 8-bit image at the index after the chains. It should also check that an unwritable file is counted in `failed()` with the usual message.